Over a long session the bot window's activity log grows without limit. Every status line stays in the text box, and its undo history grows with it. Eventually the window struggles to lay the text out, and memory keeps climbing. The activity log should show only the newest lines, dropping the oldest as new ones arrive, and it should hold no undo history. The conversation log file still keeps every line. This matters for bots left signed on for days.

Right now rtfDebug in frmBuddyList is a QTextEdit that every status line is appended to. Nothing trims it, and a QTextEdit keeps undo steps by default, so each append also grows the undo stack. Over a long session both the document and its layout grow without bound. The full record already belongs to the conversation log, so the on-screen log only needs recent context.

I want a fixed cap, a public constant kActivityLines on frmBuddyList (2000), with the document holding exactly that many blocks once it is full. QTextDocument's maximumBlockCount is the obvious tool: it drops the oldest blocks itself and avoids hand-written trimming. Turning off undo on the document covers the undo growth. I still need to check how the log is written to. If something replaces the whole text or inserts through a cursor in a way that sidesteps the block limit, the cap would not hold. Probably every status line goes through one append path, and that is where to verify it.

The test should drive real traffic rather than call the append directly. A TocPeer sends kActivityLines + 500 UPDATE_BUDDY lines, each of which the bot reports as ignored. The test waits until the last block reads "...ignored: line N-1". Then it checks that blockCount equals the cap, that the first block is line lines − kActivityLines (an off-by-one there would show a trimming mistake), and that isUndoAvailable is false. The wait gets a generous timeout because thousands of lines pass through the socket.